A chart file that holds a tool does not read back unless the caller has registered the tool classes by hand. The test fixture does this today. The engine's own start-up should register the tool classes along with the axis and marks classes, so that every chart file loads without that extra step.

Today TeEngineStreamedClasses returns only TChartAxisTitle, TChartAxis, TChartDepthAxis and TSeriesMarks. The stream reader resolves classes by name, so a chart written with a tool contains class names it cannot find. The stream test avoids this by adding TTeeCustomToolSeries and TTeeCustomToolAxis to its own RegisterClasses call. Real callers probably have no such workaround. The better fix is to add TTeeCustomTool, TTeeCustomToolSeries and TTeeCustomToolAxis to the engine's list, which needs an include of TeEngine/Tools.h. Patching each caller is the alternative I'm rejecting. I include the base TTeeCustomTool as well, in case a file names it directly.

Once the engine registers these classes, the stream fixture should drop its own registration of the two tool classes. Otherwise it would register them twice, and it would keep hiding the gap the test is meant to catch. The start-up test compares the exact ordered list of class names, so it must now expect the three tool names, in order, after TSeriesMarks. I still need to check that the shutdown path unregisters everything in this list.